Each upload path in the BigQuery and ClickHouse sinks writes its own retry callbacks for warning logs and give-up errors. These are near-identical blocks whose wording and exhaustion handling can drift apart. I want one shared way to log a retry warning and to raise the final "failed after N attempts" error, so every upload path behaves and reports the same way.

Today the BigQuery insertAll path passes inline `.retrying`, `.give_up` and `.sleep` hooks to `rt::retry`, and these are rebuilt for every chunk of `kRowsPerRequest` rows. The retrying hook logs "bigquery insert into {dataset}.{table} attempt N failed (...); retrying in ...". The give-up hook rethrows the original error when retries are not exhausted. Otherwise it wraps the error with `EtlError::other` as "... failed after N attempts: ...". The storage-write append and ClickHouse insert have the same shape. They differ in the log subject, the error factory (`other` versus `clickhouse`) and the failure type: the storage-write append's failure is a `std::string`, not an `EtlError`. So I'll use a shared `upload_retry_hooks<Failure>` helper. It takes the log target, a log subject, a give-up subject, the error factory and the sleep. I build it once per call, before the batch loop. The dataset and table don't change per chunk, so the subject string can be formatted once.

The `std::string` failure case still has to wrap the message when retries are not exhausted. The `EtlError` case rethrows the original error as-is. The helper must keep both behaviours. With this done, the log and text includes here become unused unless other code in the file still needs them, so that needs checking. ClickHouse keeps "insert" as its shorter give-up subject. A test should check the exhausted message, "bigquery insert into ds.t failed after N attempts: ...", and check that a non-exhausted, non-retryable error comes out unchanged.